The .hex reader refuses files that it ought to load. A line must be exactly as long as its byte count says, its checksum must match, and its record type must be one it knows. Files with a bad checksum, extra text after the data or an unexpected record therefore fail as "Invalid Hex File". The reader should refuse only what it cannot use: a line without ':', a line too short for its count, address or data, an extended-address record without two data bytes, a field that is not hex, or an address beyond the device. Error names and descriptions should match these rules.

Today ReadError has BadChecksum and BadRecordType. The reader requires at least 11 characters, parses count, address and type, and requires the line length to be exactly 11 plus twice the count. It then sums the record to check the checksum. Extended-address records that are malformed are lumped into BadRecordType. Every writer and reader also repeats the same "empty or not a multiple of kRowBytes" test, and builds an error result by hand in two lines each time.

I am making the reader only as strict as loading needs. The count needs 3 characters and the address needs 7. The data must fit in 9 plus twice the count; the checksum and anything after the data go unread. That makes BadChecksum meaningless. BadRecordType goes too, and its one real job becomes BadExtendedAddress: a type 02 or 04 record without two data bytes. Unknown types are then probably passed over instead of refused, which still needs a look. InvalidHexAddress now covers the record address plus the extended base, so its comment says that. BadRecordLength now means "shorter than needed". I keep the message text "Invalid Hex File" wherever it appears. In the converter's name table, describe and isInvalidHexFile, the two old values are replaced by BadExtendedAddress. Any other switch on ReadError still needs a look.

For the repeated checks I add isImageSize and two refusal overloads, one for ReadResult and one for WriteResult, next to the result types. This is better than a macro or a per-file helper, because all the .mem and .hex readers and writers share them. Tests should cover several cases. A line with a wrong checksum must load. A line with extra characters after the data must load. Lines ":" and ":10" must be refused as BadRecordLength, and ":10" must not be read past its end. A type 04 record with one data byte must give BadExtendedAddress. An address that passes N − 1 only once the base is added must give InvalidHexAddress. Finally, an empty image and a 17-byte image must still give BadDeviceSize and BadImageSize.